When a folder with a very large number of entries is listed, the file dialog's window still stalls while the list fills and sorts, even though big sorts already run off the UI thread. The stall benchmark, which fails when any stall passes 50 ms, should pass on a busy machine. Handing the finished sort back to the UI thread should also be visible to thread checkers. The outcome must not change otherwise. Once the listing ends, every row is in order, including rows revealed by showing hidden files, and clearing or relisting mid-sort still behaves correctly.

Today SortWhatWaits calls SortItems on the UI thread every time rows wait to be sorted. SortItems walks every row, reaches into entries_ for each entry's Size, ModifiedSeconds and Kind, and into typeOf_ and keys_, and builds one TSortItem per row. Only after that does a list of backgroundSortFrom_ rows or more go to a thread. The thread sorts and then posts TakeSorted back with a queued invokeMethod. So the UI thread still pays a pass over the scattered TFolderEntry deque for every sort. While a listing fills, each portion that arrives starts another such sort, so the cost repeats many times. The queued call also passes through Qt's event queue, where the thread checker cannot see the handoff of Order.

The cheapest fix for the copy is to keep the few facts a sort needs beside the entries, in a compact per-entry facts_ vector. Its Key points into keys_, whose deque never moves an element. Append and Update keep facts_ current, and Clear empties it. Taking the input then means copying rows_ and facts_, plus a small type-rank table. That is a plain vector copy instead of a walk through entries_. I also split the work into SortInput, which gathers the input on the UI thread, and a static SortedRows, which needs nothing of the model. The small in-place path and the thread then run the same code, and the thread captures only its run and its own input by value. The old key deque stays alive through run->Keys, so the Key pointers stay valid after a Clear.

For the handoff, I drop the posted call. The thread sets an atomic Done with release ordering, and a QTimer ticking every 5 ms calls TakeSorted. TakeSorted returns early unless Done reads true with acquire ordering, then stops the timer and joins. A timer costs little, and the acquire/release pair is something the checker understands. The sort thread also raises its own nice value with setpriority on gettid, so on loaded processors it makes way for the UI thread. That is Linux-specific, which I accept here. I ignore failure, since the sort is still correct without it.

The repeated sorts during filling need their own rule. I add a flag that Clear sets and FinishListing clears. While it is set and the list is at least backgroundSortFrom_ rows, a sort is skipped until the unsorted rows are at least half as many as the sorted ones, unless the order is stale. That gives a geometric number of sorts instead of one per portion. Because of that skip, FinishListing must now call SortWhatWaits whether or not orderNeedsDetails_ was set, so the tail left unsorted gets sorted in. SetShowHidden appends the hidden rows at the end. It must mark orderStale_, or the batching rule could leave them out of order while a listing is still filling.

Edge cases: Clear during a run keeps the run. Its result is dropped by generation or row count as before, and the poll keeps ticking until Done, then stops. The destructor still has to join. I should check that it also copes with the timer and the atomic. Small lists still sort inline, without the timer.

A test should pin that, after FinishListing, a large listing delivered in many portions ends fully sorted in each column and order. Rows shown by SetShowHidden during and after filling should land in order. A Clear or relisting during a background sort should yield the right final order. The benchmark's stall limit should hold, and its event-timing option can show which events make up a stall.